On a magnified left or right Dock, a × kept through the hide delay stays where it was placed. The neighbour the pointer moves toward can grow into it, so the × covers that icon. The hover decision should move or withdraw such a ×, and the proof should hold everywhere with no exempted configuration.

In DockWorld::validates, the final condition is an inline check. It uses std::ranges::none_of over now.icons to confirm that no icon with positive area intersects mark.button. The remeasure path never asks this question, so the decision has no view of whether the remembered × is now covered. On a magnified side Dock, Notes grows into Pages' × while the × is kept. The proof currently tolerates this through knownToCover and pins it in the TheButtonStaysOverANeighbourGrownIntoIt test.

I'll move that overlap test into an isCovered(cell, button) method, declared in the header, and have validates call it so the behaviour there stays the same. It reads scenes_[cell].icons, presumably the same icons as now.icons. The Explorer's remeasure branch then sets sample.rememberedButtonCovered, the decision can react to it, and both checks use one rule. The real DockObserver probably needs a matching isButtonCovered that checks obstacles against the button frame. I think it should treat a missing or unrefreshable snapshot as covered, so an unknown state withdraws the ×. Once the fault is fixed, the known-fault test and the knownToCover exemption go away, and the proof must find no coversNothing counterexample on any edge.